Several command-line rough edges need fixing.

- `-o=out.png` is not accepted, although `--step=6` is.
- An empty file name (say, from an unset variable in a script) is taken as "no output" for most options, so outputs are skipped without a word.
- `--frame-width` accepts values far beyond what an animated picture can hold.
- Giving only X after the input says "no click given" rather than that Y is missing.

The usage text is also out of date. It should explain GIF animations chosen by a `.gif` name, how outputs are put in place, and the fuller exit statuses, including SIGHUP. A few of its lines also run past the others' width.

Today `ParseToolOptions` splits an argument on '=' only when it starts with "--". So "-o=out.png" becomes an option named "-o=out.png", which is probably refused as unknown. `-o` is the one short option that takes a value, so I will also split arguments that start with "-o=". I will not split every short option: "-h=…" is not a value form anyone means. An empty "-o=" then falls into the empty-value check below, which is the right outcome.

The output check is written as a single ternary. When not exploring, a missing or empty `-o` is refused. When exploring, a given but empty `-o` is refused with the same "no output given" message, which is misleading there. The other file options get no such check. The summary code tests `options.animationPath.empty()` to decide whether there is an animation, and the other paths are probably tested the same way. So `--animation ""` or `--frames ""` most likely just switches that output off. In a script that is almost always a mistake, much like the repeated options we already refuse.

I will reduce the existing condition to "not exploring and `-o` absent". After it, a loop over `-o`, `--drawn`, `--frames`, `--plugin`, `--record`, `--before-after` and `--animation` will use `ValueOf` to refuse any of them given with an empty value, with a message naming the option. Keying this on `given` rather than on the resulting path is what separates "not given" from "given as nothing". Exploring without `-o` must stay allowed.

With only two positionals, the message will now say that click X has no Y, quoting X. That is a more useful hint than "no click given". Three or more positionals take the same path as before.

`--frame-width` is currently capped only at `INT32_MAX`. The animation encoders cannot take such sizes, and the usage promised only a width bound. I will cap it at a named `MaxFrameWidth` and document 16383 in the usage, since both width and height are limited. I prefer a named constant over a bare number so that the frame and animation code can share it, though I still need to check that they do.

The usage text has to follow behaviour that is changing elsewhere:
- `--animation` picks WebP or GIF from the file name.
- Outputs are committed together, only when all of them are complete.
- Descriptors such as `/dev/stdout` and `/dev/fd/N` are written through, never truncated.
- A symbolic link now has its target replaced, not written through, which is a wording reversal worth checking against the output code.
- Exit status 1 now covers write failures, including a closed pipe.
- Exit status 2 covers outputs that clash.
- SIGHUP gives 129.

While editing, I will rewrap the explore paragraph. Its long lines had been broken mid-string and ran wider than the rest of the usage.

Tests should cover these cases:
- "-o=out.png" parses the same as "-o out.png".
- "-o=" and `--frames ""` are refused with the empty-value message.
- Exploring without `-o` still parses.
- `--frame-width` 16383 is accepted and 16384 refused.
- A lone X gets the "has no Y" message.
- No usage line is wider than the others.